When a big course pane unfolds a segment, every row of that segment is made in one go. A segment with many items therefore stalls the interface. Unfolding should show the first rows at once and let the rest appear shortly after, so the pane stays responsive.

Today ContentRows builds courses up to wholeUpTo rows whole. Larger ones leave segments empty until they unfold, and then Fill makes every missing row in a single loop. With thousands of items in one segment, that loop blocks the event loop. I want FillFrom to make at most a chunk of rows and then schedule the rest with a zero-delay single-shot timer, resuming from the plan index it stopped at. Small courses keep building whole, without chunks. Rows made later must also get an explicit Search call even when the search text is empty. Otherwise a row inserted into a body that is already shown might not appear.

The test helper CheckSegment reads BodyRows right after the segment is made. It then compares the count with the expected positions, which no longer holds once rows arrive over several turns. So it should wait with QTRY_COMPARE on the row count before fetching the rows and checking order, access and gate. Segments bigger than one chunk are what really exercise the change, so the test data probably needs a look to make sure perSegment goes past chunk.